An undo or recovery over a very large record, with something like a million files, holds far more memory than it needs. Each file's outcome carries two string views of its names before and after the undo, and that is most of its size. The per-file outcome should shrink so large undos stay cheap. The names it reports, and what the file list shows, must stay the same.

Today a FileOutcome holds a folder index, two std::string_view fields (before and after) that point into the record's names, and then ok, reason and detail. RecordOutcome keeps those names alive through a type-erased std::shared_ptr<const void>. Folders are already referred to by index so that a million files need not carry text. The two views are the heavy part, at two pointers and two lengths per file. I plan to give names the same treatment as folders. before and after become std::uint32_t ids into the record's names, which brings FileOutcome to twenty bytes. names becomes a typed shared_ptr to a forward-declared detail::RecordNames. RecordOutcome gains name(id) and the before(f) and after(f) helpers. name() returns an empty view when the id is detail::kNoName or when names is null, so a default outcome or one without a record stays harmless.

Everything that read f.before or f.after directly has to go through the outcome instead. That includes OutcomeIndex's hashing and lookup, showUndoInList's old-name check, and the tests' messages and comparisons. In sameKey, equal ids mean equal names, which is a cheap shortcut. Different ids may still spell the same name, so it falls back to comparing the text. Tests should pin down that an undo across many folders still reports each file's before and after names correctly through the accessors.